The benchmark that sets the program's log-on beside a bare CDP client has two gaps. In its holding mode the bare client only holds requests for documents, XHR and fetch. A real address guard has to look at every request the window makes, so the comparison flatters the bare client. Also, the ratio is only the median program time over the median bare time. A busy moment on one side of a single round can skew that. The benchmark should hold every request in its holding mode, and it should also report a per-round ratio that is steadier under such noise.

Right now BareClient, when m_hold is set, calls Fetch.enable with three patterns built by the static helper pattern(). These are resource types Document, XHR and Fetch, each at the Request stage. The comment above the class goes further and says it holds "each request of a document or a script". Neither matches a guard that checks every address. Stylesheets, images, scripts, fonts and everything else go straight through without a pause. So the "1" argument of BM_LogonBesideBareClient, which claims to model a guard that holds every request, undercounts the cost such a guard pays.

The simplest fix is a single pattern with urlPattern "*" at requestStage "Request". With no resource type given, that matches every request of the window. I could list every resource type through pattern(), but that is longer and would miss any type I forget. Once the wildcard is in, pattern() has no caller, so I drop it. The class comment then has to say it holds every request of the window. The code that answers paused requests probably already continues whatever arrives without looking at the type. I still need to check that it does. More paused events are about to arrive, and any of them left unanswered would stall the page load and make the round hang rather than just run slow.

For the statistics, the loop already pushes bareMs and logonMs into separate vectors. It reports bare_ms, logon_ms, and ratio as the quotient of the two medians. Those medians can come from different rounds. The two clients take turns inside one round, so a slow spell that lands on just one of them distorts that round. The quotient of medians doesn't pair the two sides of a round. I'll keep a third vector, push logonMs / bareMs each round, and report its median as round_ratio. Then a single lopsided round shifts one entry instead of pulling one side's distribution. ratio stays as it is so existing readers of that counter keep their meaning, and the comment on the benchmark explains the new counter. bareMs is a measured span that should always be positive, so the division is fine in practice.

For a check, I'd run the benchmark with argument 1 and confirm the bare client still posts the log-on. Every paused request must be released, or the run stalls. With argument 1, bare_ms should come out no lower than before, since more requests are now held. round_ratio should also show up next to ratio and sit close to it on a quiet machine.